When a job is loaded, a case shared by several steps should report its reader warnings only once. Today that holds only where each caller remembers to arrange it. Any other path that loads a job can repeat the same warnings, so users see noisy, duplicated messages.

Right now load_job opens a ReaderWarningsOnce guard just before it sets JOB_FLAGS.JOB_PRESENT from LOADJOB(true). open_job does the same thing in its own braced block around HOOKS.LOADJOB(true). The rule "steps that share a case load it once each" belongs to job loading itself, not to whoever calls it. Keeping it at each call site duplicates it, and any caller that forgets it will repeat warnings. I'd rather put one const guard inside LOADJOB, around JobFileReader(ASK).load(). Then every caller, including the hook path, gets the behaviour for the whole load.

With the guard gone, load_job no longer uses anything from shell/case_model_bridge.h, so that include can go here and move to the job file reader. clear_case_views still runs first. If any other caller keeps its own guard, the result would be nested guards, and how ReaderWarningsOnce behaves when nested still needs a look. A test should load a job whose steps share a case that raises a warning. It should check that the warning appears once through both load_job and open_job.